Generating sample records is slower than it should be, and it matters when many lots are asked for. Every made-up name, date, age and record number is first built as its own small text value and then copied again into the row, and each record number is formatted from scratch. I want these cells written with less work, both when rows are buffered and when cells go straight to the grid. The records produced for a given random seed must stay exactly the same: same texts, same column rules, same draw order.

Today MadeUpName fills a Short with a capital, a vowel and "ng". MadeUpSurname calls it and compares the view against "Dung" and "Pung" to swap in "Dunmore" or "Pemberton". MadeUpDate draws month, day and year, writes "m/d/19yy" into a Short and hands the year back through an out-parameter. Number wraps WriteNumber into a Short for ages and for the record number in column 1. Each of these Shorts is then passed to Put (or, for the record number, to Add), which copies its text again, either into the row buffer or onto the grid when direct_ is set. So every such cell is written twice, and the record number goes through the general formatting path once per row.

I plan to split drawing from writing. MadeUpName will keep just the two drawn characters. MadeUpDate will keep month, day and yy and expose Year(). Each gets a Write that puts its text wherever it is pointed and returns the end. The surname check becomes a test on the drawn characters: vowel 'u' with first 'D' or 'P'. A new PutWritten takes a writer. It skips column 1 and below and columns at or past cols_, as Put presumably does. In direct mode it writes into a stack buffer of Short::kMax and calls SetText. Otherwise AddWritten grows the buffer so kMax bytes are free and writes in place. I could have made Put accept a string_view after formatting into a local, but that is still two writes. The writer-callback form lets the buffered path write once.

For column 1 I will keep the last written number and count it up in its digits when the row is the one after numbered_. When the digits are all nines, or there is a non-digit such as a minus sign, CountUp returns false and I fall back to WriteAnyNumber. numbered_ starts at -2 so the first row can never look consecutive. WriteNumber stays the quick one-or-two-digit path and calls WriteAnyNumber for anything outside 0 to 99.

Draw order is the main edge case. Birth has to be drawn before death, and the first name before the last. Nothing may be drawn lazily inside a writer that might be skipped, so I construct each value before calling PutWritten. That keeps the random sequence, and so the output for a seed, as it was. Whole-Short copies use memcpy of kMax bytes, which the 16-byte room promised to writers covers. A date is at most 10 characters. The age uses death.Year() minus birth.Year(). With these ranges it is positive, and WriteNumber handles anything else anyway. The death writer is shared between the burial and death columns, so both get the same text as before.

Other parts still need a look. I have to check that Put's column rules match the ones I give PutWritten. I also have to check that SetText copies the view, because the stack buffer does not outlive the call.

A test should pin down that the generated records for a fixed seed are byte-identical to before, in both buffered and direct modes. It should check record numbers across 9 to 10, 99 to 100 and 999 to 1000, plus a jump that is not consecutive. It should also check that Dung and Pung surnames still come out as Dunmore and Pemberton, and that first names never do.